Each X display test suite repeats the same main(): initialise gtest, fall back to offscreen when no server is reachable so the skip is still reported, build the QApplication, then run the tests. The copies drift. Consolidate that startup so suites state only their own setup.

Today this suite's main() parses the gtest arguments and sets QT_QPA_PLATFORM to offscreen when unavailableReason() is non-empty, so the suite still starts and reports the skip. It then constructs the QApplication, calls toolkit::InitApplication() to substitute fonts, and returns RUN_ALL_TESTS(). The strip suite has the same body, except that it holds a ScopedYieldPeriod of 10ms instead. I will move the shared sequence into xprobe as RunOnDisplay(argc, argv, prepare), where prepare is a callback that runs after the application exists.

The callback is the right shape because each suite's extra setup needs the QApplication alive. A suite-specific flag on the helper would not cover both cases. For this suite, prepare calls InitApplication. The strip suite's guard must outlive the callback and last through RUN_ALL_TESTS, so it becomes a std::optional that the callback fills with emplace. The helper's file needs QApplication and gtest includes. A test should check that a run with no server still starts and reports the skip, and that fonts are substituted before the tests run.